The shared globals unit defines the dispatcher and comfort state and a whole-program reset, so anything that links it also drags in shell and platform code. It should own only the core singletons, so game-level code and tests can link it alone.

Today the globals file defines engine, game, input, frameClock and newGameStart, and also dispatcher and comforts. It also has a Rebuild helper and ResetAllState, which finishes background work, releases the screen buffers, rebuilds every singleton in place, resets the CPU kernel level and clears the generated file set. The Rebuild helper uses destroy_at and construct_at because, as its comment says, the large tables must not pass through the stack. All of this pulls in headers for cpu_features, game_files and comforts, so the unit depends on the shell layer above it. I am moving the dispatcher definition into the dispatcher's own source, and comforts into a file that I am making include mode_dispatcher. That way each mode owns its state, which is better than keeping the definitions here behind forward declarations.

ResetAllState has to go with them, or be dropped. Its callers still need a look. Wherever a full reset ends up, it has to stop background work before rebuilding engine. It also has to rebuild in place rather than assign from a temporary, keep releasing the screen buffers, and still clear the kernel level and the generated set. FinishBackgroundWork stays here unchanged. A test should pin two things down. First, a target that uses only game code, such as the level-build tests, links without the shell modes. Second, any surviving reset still restores dispatcher and comforts to their default state.